The store's side files are read and written without regard to what they actually are. The lazy-reading fingerprint and the backup-count hint are read even when they are symbolic links, FIFOs or devices. A FIFO there can stall a run. A link can make the program trust a fingerprint from somewhere else. Worse, if the backup folder is a link to a folder elsewhere, each save files its copy there. A fingerprint or hint that is not a plain file of the site should count as missing. A save through a linked backup folder should fail and change nothing.

Today, when `st.reading` is lazy, `load_all_cells` reads `fingerprint_file` with plain `platform::read_file`, and `hinted_number` reads the hint file the same way. Both follow links and open whatever is there, with no bound on size. In `save_all_cells`, the only check on `backup_dir` is `platform::is_directory`, which probably follows links. A link to a directory elsewhere therefore passes, and the backup copy lands in that outside folder.

For the two reads I will switch to `platform::read_site_file` with a small limit of 4096 bytes, since both files are tiny. I will keep the refusal reason and not report it: a refused fingerprint or hint behaves exactly like a missing one, so the load falls back to a full read and the count falls back to listing. That is the right degradation for optional aids, and it keeps page output unchanged. For the save, I will ask `platform::site_directory_or_absent` before making the folder. I will refuse only when it fails and `is_directory` still says yes, which means a link to a folder. Anything else in that place keeps failing later at the copy, as it does now, so existing tests of that path stay valid. `err` has to move to the top of the function so it can carry the reason into the message. The refusal must happen before `store_pieces` and `before_write` run, so nothing is prepared or written.

A test should replace `BACKUP` with a symlink to a renamed copy and then attempt a save. It should expect `run_exit` and the page text "Can't file a backup copy of file.ic in BACKUP: BACKUP: not a folder of the site (a symbolic link)<p>\n". It should also check that `file.ic` is unchanged and that no `file.ic.b1` appears in the outside folder. The site check and the journal recovery guard the same folders, so those callers need to agree on the same test.